Comparing column sums before and after straightening works only for calibrations with one shift per row. A calibration whose shift varies along the rows (a fitted field) cannot be compared at all. The comparison, including its peak widths, should work for any calibration, and with no calibration should show the frame as recorded.

Today compareColumnSums takes a per-row shift vector, which holds only for calibrations whose shift is constant along each row. A field calibration cannot be reduced to that vector without losing its variation across columns. So I am adding an overload that takes a ShiftGrid pointer. When the grid is null, or its shift does not vary along the rows, I forward to the existing vector version, passing the grid's rowShifts() or an empty vector. That way the uniform case keeps one code path. With no grid the empty vector should give the frame as recorded.

For a varying grid, I compute the before sums with columnSums and the after sums with correctedColumnSums over the full frame height. The grid's samples line up with pixels only if its height matches the frame height and its bins match the frame width. On a mismatch, "after" falls back to "before" rather than remapping wrongly. The FWHM for both uses mainPeakFwhm as before. A test should pin down that a matching field narrows the peak, that a mismatched size leaves after equal to before, and that a null grid matches the as-recorded result.